In the station table, a right-click on a cell moves the current row and chooses that station, as a left-click does. A click on a column heading also acts on the table. Only the left button should choose a station. The right button should only open the pop-up menu, on both the scrolling and the fixed columns. Headings should do nothing when clicked.

Today StationTableView passes every mouse press straight to QTableView::mousePressEvent, so any button moves the current cell. The mousePressEvent override then still emits stationChosen for a click on the current cell. The frozen overlay's eventFilter records currentBeforePress_ on any press, whatever the button. The pop-up comes from the CustomContextMenu policy in TBaza, which maps a point through StringGrid1->viewport(). That mapping probably gives the wrong place when the click lands on the frozen columns lying over the viewport.

My plan is to let only left presses and left double-clicks through, in the view and in the frozen viewport's filter, and to swallow the others. For the pop-up I will add a popupRequested signal that carries a global position. It is emitted from contextMenuEvent and from ContextMenu events on the frozen viewport, and TBaza pops the menu up at that point directly, without the policy. I will also make the header sections not clickable. The test should right-click and send context menu events on both the scrolling and the fixed cells. It should check that the current row and Wybrane stay the same, that exactly two pop-ups were requested, and that a heading click changes nothing.